The lower panel's click handling hard-codes pixel numbers for everything: the transport buttons, the page tabs, the on-screen keys, the octave buttons, the tempo buttons and the controller slider. The same numbers are repeated in the press-flash rectangles and in the keyboard-pointer code. Moving any control means hunting down every copy. Also, Page Down in the event list steps forward by jumping the mouse pointer onto the forward button, so the pointer ends up somewhere the user did not put it. Clicks should resolve against one shared description of the screen. Page Down in the event list should step forward and leave the pointer where it was.

Today `lower_click` is a chain of literal rectangle tests. Transport buttons are matched at x 7–293, y 330–358 and indexed with `(x - 6) / 48`. Tabs use the same x range at y 295–328. The keyboard area is x 7–453, y 360–453, and the octave, slider-button and slider strips follow. Each handler then repeats its own geometry. `transport_click` recomputes `left = 8 + 48 * button` for its flash. `keyboard_click` splits white and black keys at y 406, with bases 6 and 22 and a step of 32. `octave_click` treats `y <= 425` as up and flashes hand-written boxes. The tempo buttons and the slider build `FlashFrame` literals. None of this agrees with anything else except by coincidence of typed numbers, and the keyboard-pointer and key-command files carry their own copies.

I want every one of these to come from the shared screen layout header. The fix is to route the dispatch through `rect_contains` on the layout's areas, with `button_at` picking the transport button or tab. I'll also derive the flash boxes from button faces, adding a small helper that turns a face rectangle into a `FlashFrame`. The key arithmetic will read its bases and width from the keyboard layout, and the slider cell from the slider-buttons origin and cell width. The octave split becomes "above the down face's top". That should match the old `<= 425` if the down face starts at 426, which the old down flash suggests, but I need to confirm it against the table. The `TransportButton` enum goes away, since nothing here uses it.

The second need is Page Down in the event list. The key-command file currently presses the forward button by warping the pointer onto it and setting `pointer_left`. That moves the user's pointer. Rather than keep faking a mouse press, I'll expose the transport click outside the anonymous namespace and add a one-shot stroke. The stroke zeroes `repeat_count`, runs the press, and, if the press left `deferred_click` set, runs the release with `click_is_release` true, then clears the deferred flag. It finishes by clearing `repeat_armed`, calling `release_flash` and zeroing `button_pressed`. That mirrors what the release edge does for a held button, so the wind logic in `wind_click` stays untouched. On release, `wind_click` still fires `event_list_refresh` when the event list is shown.

The tab handler gets the same treatment as its own function, so the other file can reuse it. Its guard `tab <= 5` becomes `page < PAGE_RECORDING`. That is equivalent only if the tab index is zero-based and `PAGE_RECORDING` is 6. The Tab key's range check moving from 1..6 to `PAGE_FILE`..`PAGE_RECORDING` points that way, but I'll check it. The `command_of(5, 2)` comparison in `wind_click` becomes `shown_with(MenuCommand::event_edit_mode)`, which takes the include switch from menu state to menu commands.

Edge cases worth keeping: the black-key row still returns early left of the black-key base, and offsets of 0 still mean no key. A tempo-row cell 15 is still not a button. The transport flash still only fires on a fresh press, and the keyboard still ignores releases and repeats. I'm also renaming `channel` to `channel_index` in `controller_latch` for clarity. The behaviour is unchanged.

Tests should click keys, octave buttons, tabs and transport buttons at positions computed from the layout table, not from pixels, and expect the same notes and octave changes as before. For Page Down in the event list, the test should check that the song advances one measure and the refresh hook runs once. It should also check that the warp count and pointer position are unchanged, and that `button_pressed`, `deferred_click` and `repeat_armed` are all back to zero.